The static-analysis run flags the edge-case arithmetic test in the Extended tests. It sees `inf - inf`, `zero / zero` and `inf / inf` as redundant expressions, though they are deliberate NaN-producing cases. The warnings should be silenced without losing any of these checks, so the analyzer's output stays clean.

The NaN loop in ArithmeticAtTheEdges builds a braced initializer list inline in the range-for header: inf - inf, zero * inf, zero / zero, inf / inf, unnormal + one, and Bits(0, 0x7FFF) * one. Each result must satisfy IsNan. The misc-redundant-expression check fires on the three cases that use the same operand on both sides. Using the same operand twice is the whole purpose of those cases, so the expressions must stay as they are. I cannot rewrite them to dodge the check.

A single NOLINT on the for line would only cover that one line, and it would be vague about which operand pair it excuses. So I move the cases into a local array named `nans`, put each self-operand case on its own line, and give that line its own NOLINT. I add a comment saying the repetition is intended. The other three cases can share a line. The loop then iterates the array. Every one of the six cases is still checked, so the test covers exactly what it did before.